Once a device is connected, the status bar always shows the same idle picture, even while a request is being sent or the app is waiting for the device's answer. Users cannot tell a busy link from a quiet one, so a slow transfer looks the same as a stall. The status bar should show a distinct busy picture while the link is working and go back to the idle picture once it settles. This should only happen while connected.

Right now ConnectedProcedure loads only statusIdle_ and statusMedium_ at small-icon size, and nothing changes the status bar icon during an operation. The OBEX client already reports link loss to the main window by posting WM_VANTREL_LINK_LOST, because it can notice the loss on any thread. Activity needs the same treatment. The client will call an OnActivity callback with a stage number from whatever thread runs the operation, and the status bar belongs to the window thread. So the handler must not touch statusBar_ directly. It posts a new app message carrying the stage in wParam and lets the window's message map switch the icon.

I'll load a second icon, statusActive_, next to statusIdle_ in ConnectedProcedure, with the same size and flags, and add the member beside the others. In the message handler, stages 0 and 2 mean sending or waiting for an answer and get the active picture; any other stage gets the idle one. The icon goes into part 1 of the status bar with SB_SETICON. I use PostMessageW rather than SendMessageW from the callback so a worker thread never blocks on the UI thread, which might itself be waiting on the client.

Because posted messages can arrive after a disconnect, the handler checks connected_ first and does nothing otherwise. That keeps a late activity message from putting the busy icon back on a bare status bar. The stage meanings 0..3 have to match whatever the client actually emits, and that still needs a check on the client side. A test should confirm that stages 0 and 2 show the active icon, stages 1 and 3 show the idle icon, and that a message arriving after disconnect leaves the status bar alone.